With pruning on, every new label is checked against its node's Pareto set before it is pushed onto the heap. When labels step through the heap node by node and the way straight back to the parent is skipped, this early check almost never drops anything, yet it still reads a set that is read again when the label is settled. That early check should be left out in that case, so the search does less wasted work while returning the same results.

Today offer() calls sets_.rules_out on the node's settled set whenever tuning_.prune is on. A hit bumps the beaten_at_node counter, sets checks_ties_, and, under cost_order_, notes the widest gaps. The reason it pays off is that a doomed label would otherwise just sit in the heap and be refused when popped. When walks_ is false and skips_back_ is true, though, arriving labels rarely lose to the set. On Andorra with familiarity at eps 0.1 only 4 % of the labels whose set was read got dropped, so nearly every read is repeated for nothing in settle(). I keep a single const bool, looks_on_arrival_, computed in the constructor as tuning.prune && (walks_ || !skips_back_), so the hot path still tests one flag. It is declared after walks_ and skips_back_, so they are already initialised when it is computed.

I do not remove the early check altogether. Walks and back-steps can still produce many dominated labels, and there the check still saves heap traffic. Settled labels should stay the same, because a label the early check would have dropped is probably refused in settle() instead. I still need to confirm that the refusal there does not depend on checks_ties_ having been set by offer(). A test should run the combinations of prune, walks and back-skips and check that the settled output matches the old code. The beaten_at_node counts will go down in the configuration that no longer checks early, so any test that pins counters has to be updated.